Product downloads are checked only by size today. A file with the right length but corrupted content is accepted as finished, and an earlier download of the same size is reused without further checking. When a transfer breaks, the next attempt starts again from zero even though part of the file is already on disk. Downloads should be verified against the SHA-256 the manifest gives, and a damaged file should be rejected with a clear "checksum mismatch" reason. An interrupted download should continue where it stopped, but only when the server confirms the file has not changed.

Right now DlrProductDownload opens a temporary file and streams the reply into it. In transferEnded it checks that the file is complete, meaning its size matches fileSize, and then renames it. existingDownload accepts a file under the first-choice name if its size is correct. Nothing looks at the content, so a flipped byte goes through. A broken transfer leaves the temporary file behind, but the next attempt simply picks a new numbered name beside it. The tests show the old result: stray ".tessdownload" files collect, and a new numbered name is picked beside them.

I'll hash the data as it streams in, using a DlrPlatform::Sha256 kept in a unique_ptr. A forward declaration is enough to hold it there. The digest is compared before the rename, and a mismatch fails with checksumMismatchText() so the UI can show it. existingDownload should also hash a same-size file when the manifest carries a digest. To continue a partial file I need to send a Range request from resumeAt, with the server's validator as If-Range, and the validator stored next to the partial file (validatorPath). When resuming, the digest has to be fed the bytes already on disk first (digestPartialFile). Streaming everything and hashing once at the end would work too, but it means reading the file a second time.

The edge cases all go through checkAnswer. A 206 whose range starts at resumeAt gets appended. A 200 means the server ignored the range or the validator no longer matched, so I drop the partial bytes and keep the body as a full download. A 416, or a partial file longer than the product, goes to startOver and a fresh request. Any other status is refused. The Answer enum keeps track of this across readyRead and finished. A checksum failure deletes the temporary file and its validator so that Retry fetches everything again. A broken transfer keeps both files. closeFile gives back the reply's error so the cleanup can choose between these paths. progress now reports total as the known size or -1, because with a range the body's own length is not the file's length. I'm also including QNetworkReply in full, since the closeFile signature uses its nested NetworkError type.

The tests need the sha256 field filled in the offers. They should cover a same-size file with a wrong digest being replaced, a too-long partial file being started over, and a resumed transfer sending only the missing bytes (checked with bytesSent) while matching productTag as the validator. The page test should show the checksum message and that only Gamma's partial file is left after a short transfer.